When a spreadsheet re-saved an export and turned one text cell into a value, the import question and the end remarks say "1 cells". Counts should read naturally: "1 cell" for one and "2 cells" for more, in every language. Tests that spot the question must still find it whatever the count.

Today the question about cells a spreadsheet read as numbers is built from text 98150 with the count filled in. That text is a plural form, so a count of one comes out wrong. The remarks about a file of such cells work the same way through 98154. The tests spot the question by the part of 98150 before "%1". Once one cell uses its own wording, that check no longer finds a single-cell question. I add singular texts, 98156 for the question and 98158 for the remark, and helpers that choose between the two forms by count: NumberQuestionHead and NumberRemarkHead. IsNumberQuestion accepts a question that starts with either form.

Putting this in a shared header lets the importer and the tests build the same head from one place and keeps the choice in one spot. The importer's message building probably needs switching over to these helpers. I should check that texts 98156 and 98158 exist in all three languages. The tests should pin down that one cell gives the singular and two give the plural, in the question and in the remarks, in each language, with no placeholder left unfilled.